A scripted command-line run yields once per cell. On every yield, the progress recorder walks all of the top form's controls to find its labels before checking their captions. When a run touches many cells, that repeated walk adds up. Progress captions should be recorded exactly as they are now, in order and without back-to-back repeats, but far more cheaply per yield.

Today recordProgress takes a const Form and loops over every control on each yield. It skips anything whose type tag isn't Label, static_casts the rest, and appends a caption that passes isProgressCaption unless it equals the last recorded one. The per-control type check is cheap, but the whole scan repeats on every yield, and the set of labels on the form rarely changes between yields.

I'll keep a list of the form's labels, held as const Label pointers, and rebuild it only when the form or its control count changes. To know which form the cache belongs to without keeping it alive, I'll hold a weak_ptr from top.keepAlive(). That call probably needs a non-const Form, so the signature drops const, and the header needs <memory> plus a forward declaration of forms::Label. Comparing the locked pointer to &top also covers a form that has been destroyed and a new one placed at the same address. The captions themselves are still read fresh on every yield. One edge case remains: a label swapped for another while the control count stays the same would go unnoticed. A test should check that captions come through in order with no consecutive repeats, and that labels added partway through a run are picked up.